The video panel's panes don't respond to the mouse or keyboard. Users can't right-click a pane for channel or audio properties, disconnect, PTZ, dewarp, panorama, dual view or serial display. They can't double-click to maximise a pane, or zoom and pan it with the mouse.

The command id enum currently lists the clipboard copy at 6100 and the panel-size and timestamp ranges, but it has nothing for pane interaction. The panel's event table has nothing to route right-clicks, menu commands or a PTZ timer to. I need ids before the pane menu and its handlers can exist. Disconnect video/audio and channel/audio properties keep the numbers 6001, 6002, 6101 and 6102, since those are their historical numbers. They fit in the gaps around 6100 and 6103, so I add them there and don't renumber anything. The items with no historical number (PTZ toggle, dewarp, panorama, dual view, serial display), plus the edge-pan timer id, go in a fresh block starting at 6401, past the timestamp ids. That keeps them clear of the existing ranges. A separate timer id could share a value with a menu id, because timer and menu events are different types. I still keep the values distinct so the ids are never confused.

The rest of the work lives elsewhere. The event table needs EVT_MENU entries for each new id and EVT_TIMER for ID_PTZ_TIMER. The panel needs its PTZ timer member. The host adapter forwards SetPanePtz and SetTargetPane. Tests should check that every new id is unique within the enum and doesn't fall inside the 6104–6107 panel-size range. Each menu id should reach OnContextMenuCommand.